The host-name lookup code is duplicated in the Windows and POSIX socket sources. Each copy has its own lock, its own test-fixed reader and its own handling of empty names and empty canonical names. The two copies can drift apart, and a fix to the override logic has to be made twice. I want one shared place for the override and policy behaviour, with each platform supplying only the raw operating-system lookup. Callers and tests should see exactly the same results as now on both platforms.

Today each platform file defines a file-local mutex and a HostNamesReader that starts out empty, meaning "use the system". A helper, FixedHostNames, consults the reader. FixLocalHostNames installs a reader. LocalHostName and CanonicalHostName first ask the fixed reader and only then call the system: gethostname, or getaddrinfo with AI_CANONNAME, with WSAStartup first on Windows. CanonicalHostName also rejects an empty input name before the system call. When answering from a fixed reader, it treats an empty canonical string as failure. All of this policy is copied line for line in both files. Only the system calls actually differ.

I plan to strip each platform file down to two primitives in a nested system namespace, HostName and CanonicalName. They do nothing but the OS query and return false on an empty result. The shared portable code, reached through a new shared header, would then own the lock, the fixed reader, FixLocalHostNames and the public LocalHostName and CanonicalHostName. I prefer this to a platform-level hook that dispatches to the reader, because the override and empty-name rules really are platform-independent.

The edge cases need care. The empty-name guard is leaving the primitives, so the shared CanonicalHostName must reject an empty name itself, probably before it calls system::CanonicalName. The rule that a fixed reader's empty canonical counts as failure must also survive. The public names and the reader signature should stay as they are, though the portable side and the build setup still need a look. Tests should pin down four things. A fixed reader's answers pass through. An empty canonical from that reader yields false. An empty name yields false without touching the system. Installing an empty reader restores the system path.